Three items in the menus still open only placeholders: the Kelvox port diagnostic under Tools, and "I2C bus devices" and "Real Time Clock" under Setup. A user who picks one of them gets nothing useful. I want each of them to open a working window, so the port, the I2C devices and the clock can be examined and set. The simulator should be able to answer these windows too.

Today the registry in this file fills the MI_PortDiagnostic, MI_I2C and MI_Rtc slots with generic placeholder entries that only carry a menu name, an item name and a caption. The Rtc entry also passes a true flag. Once real windows exist for these three, the placeholders need to give way. I plan to keep the window code out of this registration file, which is already long. The windows go in a diagnostics module, and each one is exposed as a ready-made entry: portDiagnosticEntry, i2cEntry and rtcEntry. The registry then includes diag/DiagWindows.h and adds those three entries in the same positions, so the menu order stays as it is. I need to check that each new entry keeps the same menu name and item name as its placeholder. Whatever the true flag on the Rtc placeholder stood for should probably carry over as well.

On the simulator side, the $$$RTC_* handlers and their clock helpers leave the table file. They are only declared there now as addClock and addDiagnostics, so the table probably still needs to call both. A new eeprom block, "rtcclock" with 8 bytes, sits next to "rtc", which has 3. I still need to look at what actually uses the new block. Tests should open each of the three menu items and check that a real window appears. They should also check that RTC read and set round-trip through the simulator, and that out-of-range date fields are still refused.